Waits in the program spin instead of sleeping. A timed pause, such as the logo pause at start-up or WaitSeconds, loops on doEvents or yield until the clock passes the end, so the CPU stays busy. On SDL's dummy and off-screen video drivers, which have no event source, SDL's own timed wait polls about every millisecond. Waiting should really sleep until input comes, a timer falls due or the time is up, on every backend, and a signal's quit should still end the wait promptly.

At present SdlBackend::waitInput clamps the timeout to between 0 and 1000 ms and hands it to SDL_WaitEventTimeout. The interface is about to say that a negative timeout means no limit and that a single wait sleeps at most kLongestWaitMs. The old clamp turns a negative timeout into zero, so I map a negative value to kLongestWaitMs, cap anything longer at it, and return at once when there is nothing left to wait. The headless backend gets the same mapping so both backends read the timeout the same way.

The real problem is with the drivers that have no event source. On SDL's dummy and off-screen drivers, SDL_WaitEventTimeout has nothing to block on and polls about every millisecond, so an idle wait still burns CPU. In the constructor I read SDL_GetCurrentVideoDriver once and set a flag when it is "dummy" or "offscreen". With that flag set, the only input that can still arrive is a quit raised by a signal. So I pump events and return right away if an SDL_QUIT is queued. Otherwise I make a single nanosleep for the whole timeout. A signal cuts that sleep short, and the next poll then delivers the quit. I don't retry on EINTR, because returning early is exactly what I want here, and the interface already allows early returns. On every other driver I keep SDL_WaitEventTimeout, which blocks properly.

The tests run with a counting application on a non-virtual clock, so they can check that start-up makes one wait per timer firing or player update rather than one per yield. That count is what should be pinned down, and the SDL fallback should also be tried by hand with the dummy driver under a signal.